The combobox, the token field and the virtualised grid are hard to use from the keyboard and too rigid for callers. The combobox takes plain text-input options. It cannot take the focus, name its open button or report Enter. The token field always cuts tokens at commas, treats "ERP" and "erp" as different tokens, and has no localisable remove label. Its suggestions cannot be reached by keyboard, Backspace cannot remove a token, and tokens that do not fit have no overflow. The grid ignores arrow keys. Forms need Enter-to-save and keyboard-only use, and callers need to control how tokens are split.

Today `Combobox` takes `TextInputOptions` and only reports a change. A form that wants Enter to save, or its first field focused when it opens, cannot use it the way it uses `TextInput`. Nothing names the button that opens the list, and the header does not say how to open it from the keyboard. `TokenField` hard-codes its cutting. Enter, a comma (the tests also expect a full-width comma) or a chosen suggestion adds the text. That text is trimmed by a `trim` that strips ASCII white space and the ideographic space, and exact duplicates are dropped. That fixes one language's separators into a generic widget, and the "×" has no label the caller can set.

Rather than widen `TextInputOptions` with combobox-only fields, I give `Combobox` its own options struct. It holds a placeholder, a label, a toggle label for the button's tooltip and accessible name, width and minimum width, margin and focus-on-appear. I document that it reports submitted on Enter and that Down or the button opens the list. For token cutting I take a caller-supplied `split` function with an `ended` flag, called at every edit and on Enter. It returns a `TokenSplit` of finished tokens and the text still being typed. Without one, Enter makes the whole text, trimmed of ASCII white space only, into a token. So the ideographic-space handling goes, and the helper shrinks to `trimAscii`. Per-locale separators become the caller's business.

Duplicates are now compared apart from letter case, and a suggestion already held in another case should not be offered at all. Backspace removes the last token only when the input is empty. With text present it must still edit, so typing "仓库" then Backspace leaves "仓". Down in the input moves focus into the suggestion list. `popupList` needs a take-focus mode and an owner to return focus to when it closes, and its backdrop should not grab focus. Tokens that overflow collapse into a "+N" chip, oldest first, which needs layout constants for padding, gap and the input's minimum width. For `GridView`, arrow keys move focus between cells and scroll the reached row into view. The project editor then collects `submitted` from its inputs and focuses the first one.

Tests should pin down these cases: a semicolon-cutting split run at every edit ("a;b;c" gives "a" and "b" with "c" left), trimming on Enter, blank input ignored, "erp" not added beside "ERP", the suggestion "TMS" hidden when "tms" is held, Down, Down, Enter choosing "WMS", and both Backspace cases.